The PortAudio end-to-end test file has grown a second job. Besides running the engine against a recorded ALSA device and checking the detected note, it also verifies that device probing prints nothing and that ALSA and JACK error messages come back afterwards. That pulls the ALSA headers and library into an end-to-end suite just to open a nonexistent PCM. It also mixes a unit-level concern into a suite whose header promises something else. The end-to-end file should cover only capture, the callback's allocation and lock counts, and the hanging-device behaviour.

Today this file holds the end-to-end capture tests plus one more, ProbingPrintsNothingAndTheMessagesComeBackAfter under the QuietAudioLibraries suite. To support it, the file includes capture/QuietAudioLibraries.h, alsa/asoundlib.h and functional, and defines a local PrintedBy helper that captures stdout and stderr through gtest internals. The test points the default device at a scratch asoundrc and looks up jack_error_callback with dlsym. It then checks three things: a snd_pcm_open on a missing device inside a QuietAudioLibraries scope prints nothing, a full CreatePortAudioWaveIn()->GetNumDevs() prints nothing, and both messages reappear once the scope ends. The header comment lists "probing the devices prints nothing" as one of the file's goals.

That test is about a small RAII guard over library error handlers. It has little to do with running the engine on a recording. Keeping it here forces this test target to compile against ALSA directly, which none of the remaining tests need. They go through PortAudioWaveIn and the shared AlsaDevices helpers. So I am taking the test, PrintedBy, the QuietAudioLibraries, asoundlib and functional includes, and the clause in the header comment out of this file. Where the coverage goes is decided outside this file. It probably belongs next to the guard's own tests, and I need to check that it still exists somewhere so the silence check isn't simply lost.

I keep dlfcn.h, because the remaining tests may still use it and it isn't obviously tied only to the removed jack lookup. That needs a look before trimming further. The other includes (atomic, chrono, filesystem, sys/stat.h, thread) are unaffected. The hanging-device test's closing SetPortAudioWaitLimit(5000) stays as the last statement in the file. The file should then end cleanly after that test's closing brace.

Whatever now covers quiet probing should pin down the same points as before. Inside the guard, both the ALSA open failure and a direct JACK error call print nothing. A whole PortAudio start prints nothing. After the guard, the device name and the JACK message reappear. The JACK part should be skipped when jack_error_callback isn't present.